The settings file's section names ("User-Data", "Program-Data"), its file name ("Pingolet.ini") and the default editor name ("NotePad") are typed out again in each place that reads, writes, builds or opens the file. A typo in any one copy would make the save and the load quietly disagree. Each name should be spelled in exactly one place that every user of the file shares.

Right now Program::SaveSettings keeps its own anonymous-namespace userData string "User-Data". It also spells "Program-Data" inline when it stamps Version::text() into a newly created file. The reader keeps separate copies of both section names, and Form_Load and BuildSettingsFile each build the "Pingolet.ini" path on their own. If one copy drifts, the saved message lands in a section the reader never opens. A missing version stamp is also a problem, because the comment says the next start would then hide the message behind the upgrade notice.

I'll put these names in one shared header and bring in ProgramData and UserData with using-declarations, so the call sites stay short. The write lambda and the version write keep their behaviour, only the source of the strings changes. The reader's default-value parameter becomes a QString so it can accept the shared default editor name. A test should save into a fresh file and then read it back. It should check that the message and the version are found under the same sections the reader uses.